Every energy evaluation redoes per-parameter work that only changes when the force-field inputs change. For each pair it re-forms the charge and van der Waals products. For each torsion it re-gathers the dihedral, cumulene twist and improper terms. During minimization and annealing only the coordinates move between calls, so this work is wasted. I want that work kept between evaluations. Results must stay exactly as they are now. Any change to charges, well depths, radii, fixed atoms, 1-4 or ring-contact scaling, the pair list, or any torsion parameter or atom must be picked up at once, even when made directly on the system's fields.

Today `EFPairs` walks the pair list atom by atom and forms everything per pair on every call. That covers the scaled Coulomb product from `kCoulomb * charges[i]` and `charges[j]`, the well depth from `vdwRoot[i] * vdwRoot[j]` (zero when the signs differ), the summed radii and the 1-4 and ring-contact scales. It also skips pairs whose two atoms are both fixed. On the torsion side, `EFDihedral` and `EFImproperDihedral` are each called from `EnergyForce`. From `torsionSeries` and `gatherTorsionTerms`, the terms appear to be gathered into `TorsionTermValue` triples each time, with the phase's cosine and sine probably worked out per evaluation.

None of this depends on coordinates. In a minimizer or annealing loop, thousands of evaluations rebuild identical products. The fix is to keep a per-pair record (j, p, the electric and dispersive flags, the charge product, rMin², the well and twelve times the well). It also means keeping a single torsion list: dihedrals, then twists, then impropers, each term with n, K, nK, the phase cosine and sine, and a whole-number periodicity. The energy walks then read only those.

The hard part is knowing when the kept data is stale. The obvious approach would be dirty flags or setters, but the system's inputs are public vectors and scalars that callers assign directly. The tests themselves write `system.charges[0] += 0.3` and `s.dihedralTermOf.insert(...)`. A flag would be missed by any caller that forgets it. So I keep a copy of every input the data was made from and compare it on each evaluation. The double lists are compared with `memcmp` so the check is bitwise. A sign-of-zero difference just causes a harmless rebuild, and a NaN no longer compares unequal to itself on every call. The compared inputs are charges, vdwEpsilon, vdwRadius, atomFixed, pairList, pairEnd, ringContact, both scales and both 1-4 flags. For torsions they are the count fields, every int and value list, and atomFixed. Comparing is linear but far cheaper than rebuilding, and it cannot go stale.

There are some edge cases. Fixed-pair skipping moves into the build, so changing fixed atoms must rebuild. Torsions with all four atoms fixed carry a flag and are skipped in the walk. The `pairEnd` size check also guards against a changed atom count. Adding a further term at the front shifts every dihedral's term run, so the term-index lists must be part of the comparison. `EnergyForce` should refresh the torsion list once and then walk the dihedral range [0, improperStart) and the improper range up to the end. It should not check twice. Energy-only paths like `EDihedral` should probably use the same list, which still needs a look. The minimizer's rotating-group search likewise probably only depends on bonds, axes and fixed atoms, so it can be found once per routine.

To make "not rebuilt" testable I expose counters of how many times the pair terms and the torsion list were made.

For the pair test I use a distorted cyclohexane with bonded terms off. Repeated `EnergyForce` calls must leave the counter unchanged. Then each input change in turn must alter the energy. After the change, the combined walk must match the separate `EFelec` plus `EFVDW` sum, and every x force must match, within 1e-9 relative. The pair-list case moves an atom by 5 and asserts `refreshPairList` reports a change. For torsions, each case changes a system that has already evaluated, and a fresh system that has not. Both must give bitwise-equal energies and force sums for both terms and for `EDihedral`. The energy must differ from before the change. The build counter must rise by exactly one, which proves one rebuild and none afterwards. The cases cover barrier, phase, periodicity, a further term, a torsion atom, all atoms fixed, an ethene improper and a cumulene twist.